Destroying an input mapping, and reloading its maps, can stall the GUI thread. The compiled maps hold large regex caches, and freeing them takes about as long as compiling them did. That freeing happens on the GUI thread in two places: when a finished load replaces the maps in effect, and when the mapping is destroyed. The same happens when a load whose outcome reached no one is dropped there. Swapping in new maps and tearing down the mapping should return promptly, and the old maps should still be freed. The tests should be able to observe this.

Today loadFinished moves the load's keycodeMatchers and sourceMatcher into m_keycodeMatchers and m_sourceMatcher. That destroys whatever those members held, and it does so on the GUI thread. The destructor sets m_cancelled and then lets the members die in place, so every compiled pattern is freed inline. The Load record is shared through a shared_ptr, and whichever thread drops it last frees its matchers. When the mapping has already gone, that can be the GUI thread releasing the future. With many patterns, each destruction costs as much as the compile did, and the GUI thread pays for it.

I plan to gather the two matcher members into a single Tables struct. The mapping will hold one as m_tables, and the Load will hold one as tables. That turns freeing into one operation: move the whole Tables into a heap object, reset the source to empty, and hand the object to a detached std::thread that resets it. Another option is the Qt thread pool that runs the loads. But a freeing queued behind a load, or a pool that waits at shutdown, would put the wait back. A detached thread that owns only the Tables and touches nothing else needs no joining, and the destructor can return at once. This fits the existing design, in which the destructor does not wait for running loads.

There are three call sites. loadFinished calls freeOffThread on m_tables before moving in the new tables. The destructor calls it after setting the cancel flag. ~Load calls it too, so a load that nobody consumed does not free its maps on whatever thread drops it last. A consumed load has already had its tables moved out, so for it the call finds nothing to free. I also want an early return when the Tables are empty. The first load then spawns no thread, and neither does a mapping destroyed before it ever loaded.

Thread creation can throw std::system_error. The lambda owns the unique_ptr, so if the constructor throws, the maps are released as the lambda is destroyed. In the catch I log a warning and still call the hook, so a test counting freeings stays consistent. The hook is copied into the thread and into each Load, because the mapping may be gone by the time it runs. The header comment that says "No lock" needs a line describing these freeing threads.

For tests I add setFreedHook, which runs on the freeing thread once the maps are freed. The test fills a map with 100 lookahead patterns so there is something real to free. It checks that the first load frees nothing. It then reloads and checks that the new mapping answers "second" before the first freeing, off the GUI thread, has been let go. That shows the swap did not wait. Next it destroys the mapping and checks that reset() returns while the second freeing is still held. In the hook, a freeing off the GUI thread waits until it is let go, up to 60 seconds. The test counts those waits that ended because the freeing was let go, not because they timed out, and requires that count to reach two. It also requires that every freeing ran on a thread other than the GUI thread. If a freeing ran on the GUI thread, or someone waited on it, either the order of steps would deadlock until the timeout or the count would come up short.